The BMP test helper that returns a picture's colour rows reads the image's 24-bit row storage directly. That breaks, or stops being meaningful, once pictures are accessed through a shared row view. The helper should give the picture's blue-green-red bytes from the top, unpadded, the same way the other test helpers do. Existing tests must keep passing.

Right now ColourPixels in the bmptest helpers walks image.m_rgbRows from row 0 to m_height and copies 3 * m_width bytes per row. That only makes sense for a 24-bit image, and it reaches straight into CBmpImage's members. Meanwhile PictureBgr in the image fixture is moving onto CPictureRows. It fills a buffer of 3 * width * height bytes through Colours(), so a paletted picture is expanded through its colour table as well. Keeping a second hand-rolled copy of that loop here would leave this file tied to member names that other code is moving away from.

So I'll include support/ImageFixture.h and have ColourPixels simply return PictureBgr(image). For 24-bit images this should give the same bytes as before: top row first, three bytes a pixel, no padding. Tests that call ColourPixels on 24-bit decodes should therefore need no change. The function keeps its name so callers stay untouched.